Producing the report today means going through the window interface: the sheet layout asks the windows for each category's list. This ties filling the sheet to the UI. That makes the report hard to drive or test without window plumbing. Wanted: the report is built straight from the gift book's four lists. The windows are only told about pointer, preview and hiding.

Right now GenerateReport takes a Host and a ReportWindows. For each of the four categories it calls windows.categoryList(category) to get a GiftListModel. It then counts the list under a trap at step 100 + 14 * category and writes the entries into the category's columns. So the only reason the layout code knows about ReportWindows is to reach data. Meanwhile that interface is otherwise about UI hand-overs: the busy pointer, the preview picture and workbook, showing the preview, hiding main. I'd rather pass the data in directly as a const GiftBook and read book.list(category). That is cleaner than keeping a virtual accessor that every fake has to implement.

GenerateReport0 then needs the book as its own parameter and forwards it at step 122. categoryList leaves the interface. The header swaps its ReportWindows forward declaration for GiftBook. The include paths move from app/ to base/. The test's FakeWindows holds a GiftBook instead of four separate lists. A test should pin down that an entry added to book.list(0) shows up in the sheet, with no error prompts.